The loop score and the groove-fit score each carry their own copy of the same loop, a weighted average over only the components that apply. Keep that averaging in one place so the two scorers cannot drift apart. Each score's fallback value when nothing applies stays as it is.

Right now scoreLoop and scoreGrooveFit each run a hand-written loop. It skips any index whose applies flag is false and adds the weight times the value to one running total and the weight to another. It then divides the first total by the second, or falls back when the weight total isn't positive. The only real differences are the weight table and that fallback: 0.0 for the loop score and 100.0 for groove fit. This header already holds the helpers the two scores share, so I'm putting a small template on std::array<double, N> there. It takes values, applies flags and weights of matching size, plus the fallback as an argument. The size check then happens at compile time, and the loop index becomes size_t, so I include <cstddef>.

Both callers then reduce to one line, each passing its own weight table and fallback. The arithmetic and the order of addition stay the same, so the totals should come out bit-identical. A test should cover three cases: a mix of applying and skipped entries, where skipped entries must not affect the result; every applies flag false, which must return the fallback; and weights that add to zero, which must also return the fallback and not divide by zero.